In the voucher entry window, a freshly opened window leaves 凭证号 empty. Taking the next number works only by clicking its label, 期末调汇 has no Alt key, and Ctrl+V does nothing in a grid cell. Keyboard-driven entry should cover all of these.

Today `takeNextNumber` asks `NextVoucherNumber` for the working month, writes the number into `m_number`, and toggles the label's shading. `revalue` repeats that same lookup inline after a posting. I want the lookup on its own as `fillNextNumber`, so that `start()` and `revalue` can fill the number without flipping the shade. `takeNextNumber` then becomes the fill plus the toggle. The label gets an Alt+H shortcut, named in its tooltip, and 期末调汇 gets 'T'. The `keyPressEvent` override goes. I still need to check what it handled, so nothing it did gets lost.

For paste, `pasteIntoCell` takes the clipboard's first line, trimmed. It ignores an empty result, a current line below 1, and the line-number column. It opens the editor if that is hidden, so the text replaces the whole cell. Amount columns must pass the same numeric filter as typed keys, and the change rules should then run as if the text were typed. Tests should pin down the number in a fresh window and after Alt+H, multi-line clipboard text, and non-numeric text refused in an amount cell.